The engine now accepts a "nodes common to several frames" setting, but the closing notes of a case never mention it. The report should say when the setting is honoured (one vertical displacement per shared node, only with extensional deformation). When the setting is on without extensional deformation, the report should say it was ignored, so the printed results stay explainable.

Today NoteCalcolo lists the run's method after the frame flags and the DefEst and DefTag settings. It says whether the members' extensional deformation is taken into account, then adds the GenericiComuni note about axially rigid frames. It knows nothing of the NodiComuni field that ImpostazioniCalcolo is gaining. The space-frame phase only honours that field when DefEst is also set, since columns that do not shorten leave no vertical motion to share. So a reader of the report could not tell whether the option actually shaped the results.

I'll add the note right after the DefEst line, as the header comment describes: say it whenever the option is set. With DefEst, one line says each common node gets a single vertical displacement. Without DefEst, two lines say the option was ignored because it needs extensional deformation. When NodiComuni is false, nothing is printed, so existing reports keep their text. A test should pin down both wordings and the silence when the option is off.